In double-page mode, opening a PDF can show the first page on its own, at the full view width, before the book's page entries have all been created. Only then does the real first spread appear. This causes a visible flash and a wasted render of page 1 at a size that is immediately thrown away, which is costly with large PDFs and "enlarge to width". When double-page mode is on, nothing should be shown until every entry exists. The first thing rendered should be the proper two-page spread.

As far as I can tell, the loader displays a page as soon as the first entry of the book is ready. With only one entry there is no partner page, so the spread layout puts page 1 alone across the whole view. Once the other entries arrive, the spread is recomputed and page 1 is requested again at half width next to page 2. The cause is probably the order of display and entry creation in the loading path. I need to look at where the engine calls DisplayPage during loading. That path now goes through IReaderView rather than straight into TMainForm, so the fix has to hold up when the form only acts as a view.

I would rather hold back the first display until the entries are complete than suppress or cancel the stray render afterwards. Cancelling still leaves the flicker, and it depends on timing. Edge cases: a PDF with an odd page count, a cover setting that leaves the first page alone on purpose, and single-page mode, which should keep showing page 1 early.

The test should rely on the fake renderer's log rather than on screen state. I'll give it a three-page script with equal page sizes, 150 by 200, and set double-page mode with "enlarge to width" so that a solo page and a half-width page get different render sizes. Then I'll parse the "render" lines and check two things. Page 0 must be requested at exactly one size, and that size must match page 1's. The page info text should read "1,2/3".